When outbound messages are accounted, every attachment that cannot be found has its host path worked out, even when no health report is being collected and that path is simply thrown away. On outbound areas with many missing attachments this is wasted effort. The host path should be looked up only when the missing-attachment report will actually use it; sizes and the missing flag must come out exactly as before.

Today `AttachedFileSize` always writes `*host_path = LookupHostPath(s.message)` when the status is `kNoMatch`, `kFileNotFound` or `kPathNotFound`. `AccountMessage` always passes the address of a local string, but it only reads that string when `missing && health`, by pushing it into `health->missing_attachments`. With no health report the lookup result is discarded. `LookupHostPath` probably resolves names against host directory listings, so skipping it when nothing consumes the result is worthwhile.

I'll make `host_path` optional: `AttachedFileSize` assigns it only when the pointer is non-null, and `AccountMessage` passes `&host_path` only when `health` is set and `nullptr` otherwise. I'm choosing this over moving the lookup into the caller because the status message it needs stays inside `AttachedFileSize`. `*missing` is still set on every path, so size accounting and the missing flag don't change, and the empty-word early return is untouched. The comment on the function needs to say that `host_path` may be null. Tests should check that with a health report the missing attachment still carries its host path, and that without one the sizes per link are the same as before.